Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. A format check on the tree should come back clean, so that later changes show only real edits. Test behaviour must stay exactly as it is.

In this test file two statements run past the column limit. One is the EXPECT_NEAR that checks the -6 mm printOffset shift in ShiftMovesOnlyTheTracingColumnsAndTracingCanBeOff. The other is the printsOf call that builds `found` in SheetNumberIsFullWidth. The same drift shows up in the other test and benchmark sources, and it goes both ways. Long conditions, stream chains, lambdas and string literals need breaking. A few short statements, like the sort comparator and one `<< name` chain, are wrapped when they now fit on one line.

I won't hand-wrap each line. I'll run the formatter over all the affected sources so the result is exactly what a format check expects. It wraps at an argument boundary and aligns continuations under the open parenthesis, or breaks right after the parenthesis and indents the continuation when the first argument would not fit. Hand edits would probably drift again. Full-width kanji and punctuation in literals may be measured differently from their visual width, so I'll trust the tool's output rather than eyeball column counts. Nothing semantic changes, so no new test is needed. The existing suites should pass untouched, and a format check afterwards should report no differences.